The expression evaluator's public API has a different naming style from the rest of the app code. Its functions EvaluateExpression, FormatEntry and FromDouble are in PascalCase, and its failures are raised as EAssignError with message texts hard-coded in the evaluator. Callers should use camelCase names and catch the app's common user-facing error type. The message strings should live with the other UI texts. The messages users see must stay exactly the same.

Right now the header declares EvaluateExpression in two forms, one with an explicit locale and one using the user's locale. It also declares FormatEntry with its locale and default-hex overloads, and FromDouble. The implementation's fail() takes a const char* and throws EAssignError with "Entry could not be evaluated:\r" plus that detail. The details are inline literals such as "overflow", "division by zero" and "invalid operation". The numeric field model around it already uses the same style, with names like TNumericFieldModel, setMaxVal and Loading. So I'm treating this as one consistent rename across the app: lower-camel function names, and UserError in place of EAssignError. The header comment gets rewrapped so that it names UserError. I'm keeping the wording and the prefix-plus-"\r"-plus-detail form unchanged.

In the evaluator, fail() changes to take a QLatin1StringView, and every call site passes a named constant from the shared texts header. The thrown text has to equal what it was before. The tests still compare e.message() against the literal "Entry could not be evaluated:\r" plus the detail, so texts::kNotEvaluated has to carry the trailing "\r". I keep the "factoral" spelling as it is, since the detail text must not change.

Other places need updating too. The tests need the new names, and since a test slot is also called formatEntry, its call has to be qualified with torve::app::. The numeric field model catches UserError. Every other caller of the old names probably needs a look as well.